When a wallpaper plugin hangs, the program has to stay responsive and must not start anything else. It should keep answering window messages. Tray clicks and menu commands that would begin new work should be ignored while the plugin is still running. A request to close should wait until the current change finishes. Once the plugin is gone, the change should complete with a valid bitmap as the wallpaper. The program should also find its plugins beside its own executable, not in whatever folder it was started from. The end-to-end tests should prove both behaviours.

Today the end-to-end plugin test creates "Tavrin Program\plugins\sepia" under a temporary folder. It then launches the build's own tavrinwp.exe (TAVRINWP_EXE) with that program folder as the working directory. That setup cannot tell apart two different cases: the program finding plugins beside its executable, or finding them in its current directory. To pin down that the plugin root is taken from the program file's own location, I need a real copy of the program sitting inside the program folder. So the Program helper needs a way to start a specific executable. It gets an optional programFile argument, and when that is empty it falls back to TAVRINWP_EXE.

Two tests need the same layout: a program folder, a plugins folder, an empty plugin folder of a given name, and tavrinwp.exe copied in. I put that in a small helper, ProgramWithPlugin, which returns the plugin folder. It uses EXPECT rather than ASSERT because it returns a value, so a failed step still shows up as a failure. The sepia test then uses the helper and starts the copied executable, still from the program folder. That keeps the existing test's behaviour while exercising the new launch path.

The new test covers the hang. The test plugin (InvertPlugin) now reads a mode file, and in "hang" mode it sleeps for 30 seconds before doing any work. It first logs its process id to "plugin.exe.ran". I copy it in as the plugin "hang" and make two small solid-colour JPEGs 130 pixels wide. I point the config at them with number=1. I start the program with an empty working directory, so it runs from the test's own folder. If the plugin still runs after that, the plugin root must be coming from the executable's location. A tray left-click starts the change, and I wait until the ran file appears, so I know the plugin is really blocking.

While the plugin is blocked, I check four things. First, a WM_NULL sent with SendMessageTimeout and a 10-second limit must come back, which means the wait is probably pumping messages rather than blocking the thread. Second, a second tray click and CmdN7, delivered through e2e::Deliver, must not start another change. TForm1::StartsWork now counts TrayCallbackMessage as work, so the form's gate probably drops it during a change. Third, a posted WM_CLOSE must not end the program within 1000 ms. Fourth, number in the config must still read "1".

Then I open the hung plugin by the pid from the ran file and terminate it. The program should finish the change and then honour the close it was asked for, so WaitForExit succeeds. The ran file must hold exactly one line; that is how I show the second click never launched the plugin again. Number becomes "2", the desktop Wallpaper value points at the data folder's bitmap, and that bitmap decodes with width 130. The hung plugin never wrote anything, so that file has to be the program's own render rather than something half-written.

Edge cases I keep in mind: the 30-second sleep is shorter than the default limit of 60000 ms set elsewhere, so the end comes from the kill and not the time limit. The unit test covers the time limit separately, with PluginTimeLimitMs lowered, together with the crash, truncate and garbage modes, and it checks the plugin's working folder through the .cwd file. The close must really be held until the change ends, not dropped. If it were dropped, WaitForExit would fail after the kill.